When the settings store can't be read in full, the settings window opens with no warning. It shows whatever values it managed to load, and the operator may edit them and save over the store without knowing something was lost. The read problem should be shown in the window's error area as soon as it opens, before any editing. A failed save should still show its own reason and keep the window open with the edits intact.

Right now SettingsView::loadState clears the error label on every showing by calling showError with an empty string. A problem reading the store therefore never reaches the operator. Only a failed save, through applyAndClose, ever shows anything. AppSettings already keeps its own read error as loadError, so the simplest fix is for loadState to pass that to showError instead of clearing it. The text then comes straight from the store, and every showing reloads it, so it stays current. I don't want a separate dialog or a second label. The single error label already exists, and a later save failure can replace the load message in it.

The existing test builds an unwritable store by putting a regular file where the folder should be. I'd rather cover both paths with one setup: I create a directory at storePath(), and that directory can be neither read as a file nor saved over. The test should check that the label is visible on show and that its text equals settings.loadError(). It should then get a save error from a fresh AppSettings().save, call applyAndClose, and check that the view stays visible and the label now holds exactly that save error. That pins down that the save error replaces the load error and is not appended to it. The test needs QDir for mkpath.